Opening a saved sheet can fail with a "damaged file" error even when the file is sound. A bar with a large count or row height, or a diameter or bend multiple that a formula left as no number, is refused. These files should open, with unusable numbers read as zero.

Today `CVes_ProcessSteel::Serialize` passes the freshly read count, diameter, length and the three bend multiples to `checkStoredFields`. That function throws an `ArchiveError` when any of them falls outside a fixed `storedrange` bound. It then requires the row height to lie between 0 and `kLineRows`. `CVes_LiaoPai` also bounds its tag count. These bounds are arbitrary. A count or row height is just an int32 the file holds. A NaN diameter is what gets stored when a formula's result was no number, so it is a value the program itself wrote, not damage. Widening the bounds would only move the cut-off, so I drop the plain value checks. I keep the structural guards such as `readIntCount(kMinTagBytes)`, because those protect the reading itself.

For the floats I make `holdStoredNumbers` take references and map any non-finite value to 0 through `finiteOrZero`. `CVes_Steel` and the other bar readers need the same call. The count is no longer passed in. The other readers that include the ranges header lose their checks in the same way. The setup table line keeps its rows check, bounded by the template's row limit instead. I still need to look at where `newRows` is used, to make sure an unbounded value cannot drive an allocation. A test should load a bar stream with a NaN diameter and get 0, and load a large tag count without an error.